When a POSCAR file sits next to a POTCAR whose names are all real element symbols, the atom types should be set from the POTCAR before the POSCAR is read, so they come straight from POTCAR. POTCAR names that are not elements should still be matched against the species line, as they are today.

Right now ReadPOSCARFile reads the POTCAR names and then does nothing with them until it has parsed the POSCAR up to the species line. Only then does it call AddAtomGroups once, passing the POTCAR names with the species list (or the species themselves when there is no POTCAR). So even a POTCAR that lists plain element symbols has to wait for the species line. When every name passes IsElementSymbol, nothing needs matching, and I can call AddAtomGroups right after reading POTCAR, with an empty species list and potcarPath as the source. If that call fails I return -1 before opening the POSCAR at all.

The later AddAtomGroups call is then guarded by !typed, so groups are not added twice. It still handles the mixed or non-element POTCAR case and the no-POTCAR case exactly as before. The species line is still parsed either way, and the groups_.empty() check after it is unchanged. One edge case is that an empty names list already makes potcar false, so all_of on an empty range never sets typed. I also need to include <algorithm> for std::all_of. Tests should cover an all-element POTCAR, a POTCAR with a non-element name, and no POTCAR, and check that nAtomTypes comes out the same in each case.